When the receivables list is refreshed by changing the situation filter, the query's page size should follow the current height of the hosting window: seven rows at 1100×460. Otherwise the user sees too many or too few rows, and paging is wrong after a resize.

The test already checks that changing `qzcmbSituacao` runs a selection, and that paging through `qznbBarraDeNavegacao_Click` does not select again. It never checks how many rows per page that selection requests. The page size probably comes from the visible height of `msfgGrade`. If the list reads it once at startup, or from a stale layout, then resizing `hospedeiro` has no effect on the next query. So I resize the host to 1100×460, let the layout settle by processing events, and only then change the filter.

The test should pin that the selection captured by `ultimaSelecao()` carries the parameter fragment " i&:7 ", meaning seven rows at that height. It should also keep the existing assertions for a single receivable: two grid rows, the bar reading "1 - 1 de 1", and nothing in `exibidas()`. The production side needs to compute the rows per page from the grid's current geometry each time it selects. The exact row-height arithmetic that yields seven still needs checking against the grid's header and row metrics.